The Modbus RTU parser is slow: it checks the CRC for every candidate length of every received frame, and the byte-at-a-time CRC caps its throughput. The frame check needs to be much faster while giving exactly the same CRC values as before.

Today ModbusRtuCrcValid wraps the frame in a QByteArrayView and calls ModbusCRC16 over all but the last two bytes. That CRC is byte-wise: each table lookup depends on the previous result, so the lookups run strictly one after another. Since the check runs on every candidate length, that serial chain becomes the parser's bottleneck. I'll add a sliced variant that consumes four bytes per step. It uses four 256-entry tables built at compile time from the 0xA001 polynomial, then a byte-wise loop for the remaining bytes. The input is a raw pointer and size, so no view has to be built. I'm keeping ModbusCRC16 as the reference rather than replacing it, because other code probably calls it.

In the parser, the first Pop can grab just the longest frame and copy a frame found at the front straight from that buffer. The wider window is only needed on a miss. The test must pin equality with ModbusCRC16 for every length from 0 to 299. That covers empty input, every remainder mod 4, and pseudo-random byte values.